The main window shows its message boxes (Yes, No, OK) and the About window with fixed text. Neither follows the Turkish/English language switch the menus already follow. Both should come from the shared language text tables so they switch with the current language. The About window should also state the GPL v3 licence.

The language text header already pairs English and Turkish captions for the main menu through mainMenuCaption and kMainMenu. It has nothing for dialog buttons or for the About window. MainForm is growing message boxes through a Dialogs interface, plus a showAbout command, so it needs localized strings for these. The simplest fit is to keep them beside the menu captions. The buttons are Yes/No/OK pairs, returned as Text values, because the caller picks the language. The About content has multi-line sections: maker lines and licence lines. A Text pair does not suit those, so I return a struct of string_views and spans chosen per Language, backed by constexpr arrays.

The product line keeps the version "V1.1" separate, matching the window title. Each language needs the same number of maker and licence lines, or the layout will differ between languages. Tests should check that the About caption and button switch with the language, and that the button texts match "&Evet"/"&Yes".